Numbers the program shows in the user's own locale do not reliably read back as the same value. Locales such as Egyptian or Saudi Arabic, Persian, Pashto and Sorani Kurdish write decimals with "٫" and use non-Latin digits. So a value typed into a box or shown in a caption may read back wrong when the user confirms or edits it. Reading numbers should accept what the program itself displays in any locale, and command building should not change with the locale. Both matter because a misread value can drive a real instrument setting.

The number tests currently swap the process locale only between an English (US) locale with "." and a German locale with ",". The command-building check loops over those two locales. No test takes a value formatted by the locale itself and feeds it back to ReadNumber, and no test uses FloatToText output. A locale whose separator is neither "." nor "," would go unnoticed, and so would one whose digits are Arabic-Indic or Eastern Arabic-Indic. ReadNumber probably handles only Latin digits and the two common separators, so I still need to look at it.

I'll add a shared list of these other locales and run the existing command-builder loop over it as well. Volt and other builders must still emit the same bytes whatever the locale. Then I'll add a read-back test. Under each locale it formats a few values with a default QLocale, with the group separator left out and four decimals, the way an edit box would show them. It also formats them with FloatToText. Each result must come back through ReadNumber within 1e-9 of the original. I chose a round trip over hard-coded strings because it checks against whatever Qt's locale data actually produces. The test values are 1.25, 12.5, 0.0005 and 31.9999. They cover leading zeros, several fraction digits and a value near a whole number. The failure message names the locale and shows the text.

If ReadNumber fails these, it needs to map locale digits to Latin and accept the locale's decimal mark. The command output has to stay in plain ASCII.